The log agent gives operators no way to see what it is doing or whether it is healthy. It needs an optional metrics and health endpoint that monitoring can scrape or probe, set by a `metrics_address` setting ("host:port"). When the setting is empty, nothing is served. The health check should report failure once batches have been failing for some time.

Config decoding in this file reads keys like `data_directory` and `max_spool_bytes` into the Config struct. `CheckValues` rejects a non-positive `max_spool_bytes` and checks the CA file, and `RegisterDefaults` gives each documented key its default. There is nothing for a metrics listener. I am adding `metrics_address` as text with an empty default, so existing configs keep serving no endpoint. I am also adding `health_failing_after`, the number of seconds a batch fails before health reports it. It gets the same positive-number check, with an error message that follows the `max_spool_bytes` wording. That key is deliberately undocumented because tests shorten it. So I give it no `SetDefault` entry and rely on the struct's default of 30. I believe that leaves it out of the documented defaults, but I still need to confirm the decoder keeps the field's value when the key is absent.

Elsewhere, the server has to bind `MetricsAddress` when it is non-empty. The bench config gets a free loopback port so it exercises the endpoint. A new end-to-end test scrapes the endpoint with curl. It should pin down that the text format is well formed with the agent's prefix, that the counters match known traffic, and that health fails after the shortened window.